The page-tree queries the copier uses to classify other pages' references (the list of page objects, and whether an object is a page or an intermediate node the walk reached) have no direct test on damaged documents. Add coverage for two cases: a stray page object left beside a complete tree, and a 150-deep node chain. These answers decide how references are copied, so they need to stay correct. Also mark these read-only queries as non-throwing.

Today `page_objects`, `is_page_object` and `is_tree_node` read the `tree_` built by the page-tree check. They answer from its `pages` list and `role` vector, bounds-checking `num` against `role.size()` and returning an empty list or false when there is no tree. Nothing in them can throw, so I am declaring them `noexcept` in both header and source. `inherited` gets the same treatment, since it only indexes vectors after range checks. The copier probably leans on these while deciding how to rewrite a page's references, so knowing they cannot throw helps there.

The test should exercise the damaged variants where the answers are least obvious. For "page_unreached", the pages are objects 4 and 6. Object 8 is a page-type object the walk never reached, so it must not count as a page. For "tree_150_deep", the pages are 4, 6 and 8, and the deepest node of the chain, object 13 + 150, must still be reported as a tree node. That shows the walk went all the way down. In both variants, object 2 is the root node, and the shared font at object 3 is neither a page nor a node. Each page must be a page and never also a node. I select by variant name inside the existing `damaged_pdfs()` loop and use `SCOPED_TRACE` so a failure names its variant.